In the PDF output of a report, a title or heading can fall at the foot of a page while the text or table it introduces starts on the next page. A framed title has the same problem, since the rule below it can be left behind. The RTF output already keeps headings and framing rules with what follows them, so the PDF should match. No page should end on a heading, whether a line of text or a table comes after it. This matters because orphaned headings make printed reports hard to read and look careless.

Right now the text document for the PDF is built by visiting each report item in turn and writing it with BlockWriter. Nothing records that a heading belongs with the next item. PaintReportPages sets the page size and paints whatever pages Qt's layout produces, and Qt's rich text layout has no keep-with-next of its own. A heading therefore lands wherever the flow puts it. The RTF writer already decides this with a local IsHeading and KeepsWithNext. Headings are MainHeading, MajorHeading or Heading3 lines, and a rule keeps with the next item when the item after it or the item before it is a heading. The last item never keeps.

I don't want to write a second copy of that rule for the PDF. I'll move KeepsWithNext, with IsHeading, out of the RTF writer into the report document code, and declare it next to ReportDocument so both outputs share it. While building the QTextDocument, I'll call it after each item and tag the block just written with a user property, kKeepWithNextProperty. The property sits on the block format, so it survives layout and I can read it back later.

The move itself can only happen once the page height is known. So I'll add KeepHeadingsWithNext(document, pageHeight) and call it in PaintReportPages right after setPageSize. It walks the blocks and gathers each run of tagged blocks. After the run it skips blocks that hold no content: a block counts as content if it has text or carries the horizontal-rule width property. That skips the empty block Qt puts before a table and reaches the first line of the table's first cell. If the run's first block and that content block start on different pages, it merges PageBreak_AlwaysBefore into the first block. The page of a block comes from its bounding rect top plus the y of its first line. When a line would cross the foot of a page, Qt moves the line down but leaves the block's rect where it was, so the rect alone would give the wrong page.

There are a few edge cases. A run with nothing after it stops the walk. A run whose first block already breaks before is left alone. A page height of zero or less returns at once. Setting a break changes the layout of everything below it, but I read positions from the layout as I go, so later runs see the new layout. A run taller than a page could still split, and I accept that.

The test should build a report with a growing number of filler lines, then a rule, a MajorHeading title, a rule, a Heading3 heading, and then either a line or a one-cell table. Using pdftotext, it should check that the title, the heading and "following" always share a page. It should also check that at least one filler count really moved the title to page 2 while the last filler stayed on page 1. Finally, the word count should equal fillers plus three, so nothing is lost or duplicated.